The process links libjpeg directly, so the library's roughly half a megabyte of pages stays mapped for the whole run. It is needed only while a scheme's pictures are decoded or encoded. The library should be present only while pictures are being read or written, and gone again afterwards. A run of several pictures, such as a scheme's ten, should load it once rather than once per picture. A failure to load it should surface as the usual JPEG error.

Today the JPEG code calls jpeg_std_error, jpeg_create_decompress, jpeg_read_header and the other libjpeg entry points directly, so the library is linked in and mapped for the process's whole life. After a scheme's pictures are decoded, nothing uses it until the next scheme. I want to load it with dlopen on demand and close it when the last user is done. I will count holds, and a scoped hold type makes that natural. Each public function takes its own hold. A caller such as DecodeBricksScheme can wrap its loop over ten pictures in one hold so the library opens once. Nested holds have to work, and the count is guarded by a mutex.

Every libjpeg call must go through a table of function pointers that is filled by dlsym. jpeg_create_decompress is a macro, so I call jpeg_CreateDecompress with JPEG_LIB_VERSION and the struct size myself. If dlopen fails or any symbol is missing, I close what opened, clear the table and throw EJpegError. The scheme decoder then turns that into its usual refusal with the file name. The table is read without the lock, which works because it is filled before the first hold returns and emptied only after the last hold ends.

The test should check through dl_iterate_phdr that nothing named libjpeg is mapped at start, which proves the test binary no longer links it. The library should still be unmapped after loading a scheme, after encoding and after decoding. It should be mapped inside an outer hold, stay mapped across a nested hold, and be gone once both end.